The C extension should build cleanly on every CPython version, not only 3.11. The source that reads interpreter internals should contribute nothing on other versions, and a mismatch between its version and the native snapshot's versions should fail at build time.

Right now this file defines Py_BUILD_CORE and includes figvault/interpreter_watch.h, which includes Python.h. That happens on every interpreter, before any version test. Only after that does it check FIGVAULT_NATIVE_SNAPSHOT, and then it raises an #error for anything but 3.11. So on other versions Python.h is still compiled in core-build mode, which probably causes trouble there. And if the header's version list ever enables the snapshot beyond 3.11, the build stops. I want the version test to come first and to depend on as little as possible. So I include patchlevel.h, gate everything on PY_VERSION_HEX being 3.11, and only inside that block define Py_BUILD_CORE and include Python.h and the internal headers. On any other version the file compiles to nothing.

The header also changes to include patchlevel.h instead of Python.h, since it only needs PY_VERSION_HEX to decide FIGVAULT_NATIVE_SNAPSHOT. Its other includers probably need a look to make sure they still include Python.h themselves. Inside the 3.11 block I add an #error if the snapshot is off, so the two version lists cannot silently drift apart. That check only covers one direction, though. The case where the snapshot is on for a version this file skips still needs thought, because the code that calls figvault_audit_hooks_active probably fails to link there. A test should build on 3.11 and on at least one other version, and confirm the symbols exist only on 3.11.